Scans can only be exported to a CSV file from the export dialog in the desktop program. That is no help for scripts, scheduled jobs or support work, which use the command-line companion. I want an `export` command there that writes stored scans exactly as the dialog saves them: the same fields, quoting, date patterns, line endings and code page. It should take all scans or narrow them to one session or one animal, and write to a file or to standard output. Bad options, an empty selection and write failures need clear messages and exit codes.

The companion already has status, sessions, scans, lookups, login and collect. The record commands print tab-separated text with a header. Nothing writes the dialog's CSV format. In that format each scan is one line, fields are joined by commas, every line ends in CR LF, the text is code page 1252 and there is no header. Each field can be switched on or quoted, and the date uses one of the dialog's 14 patterns. Building that by hand in the companion would drift from the dialog.

So the command should reuse the same building blocks the dialog saves with, through ScanCsv.h: `exportText` over `TScanRefs` with `TExportColumns` and a `TScanDatePattern`, then `textLines` and `csvFileBytes`, and `writeCsvFile` for a file. The code might seem to invite constructing `TExportF` hidden and driving it. But the companion is a QCoreApplication with no widgets. The dialog no longer needs a session to exist: `m_session` is a pointer to a private `m_noSession` by default, so a plain instance can exist. The command itself will not touch the dialog, only the shared functions.

Options come in as --session, --eid, --fields, --quoted, --date-format and --out. Everything is registered with the parser, and "export" goes in the arity table with arity 1. `QueryScans(o.session, o.eid)` already gives the one-animal, one-session or all selection. I'm documenting it as newest first, which should be checked against `QueryScans`.

Field lists are parsed by splitting on commas, trimming, and resolving names through `scanFieldFromName` (any letter case). An unknown or repeated name is a usage error, exit 2. I have to tell "--fields not given" apart from "--fields= given empty". The first means `defaultExportColumns()`. The second is a deliberate empty column list, which yields empty lines, so I keep an explicit `fieldsSet` flag. Quoting is then applied to whichever columns exist; naming a quoted field that is not exported simply has no effect.

For the date pattern I mirror how the dialog opens. I call `TagSettings.Load()` and use the stored `ScanDateFormat` if `scanDateFormatIndex` finds it, else index 0. An explicit --date-format that matches nothing exits 2 and lists every pattern from `ScanDateFormats()`, so the user can copy one. All of this validation happens before the database is opened, so a typo costs nothing.

After opening, I query and close right away. An empty result gets "No scans to export" and exit 1. Without --out, the bytes go out through `fwrite` to stdout, not the QTextStream helpers, so the 1252 encoding and CR LF survive untouched. With --out, `writeCsvFile` reports its own problem text and a failure is exit 1. The help text gains the command description, and the exit-code section adds "no scans to export" and "the export file cannot be written" under 1.

Tests should pin down several things:
- byte-for-byte equality with the dialog's output for the same scans and settings
- CR LF after the last line too
- 1252 bytes for non-ASCII values
- doubled quotes inside quoted fields
- case-insensitive field names
- the duplicate and unknown name errors
- --fields= producing only empty lines
- the fallback to the first pattern when the stored one is unknown
- exit codes 1 and 2 in each failure case